The attract demo's "DEMO - press any key" banner is placed by a fixed top edge just below the ground line at 750. Its bottom therefore depends on the dialog font's height and can run past the picture's last row. It should sit flush on the picture's bottom edge for any font size.

Today RunAttractDemo hands TextLabel::Init a fixed top of 751, one row under the humans' ground line at 750. The text grows downward from there. Nothing ties its bottom to the picture. A dialogFont taller than the strip below the ground pushes the banner off the bottom of the screen, and a shorter one leaves it floating at the top of the strip. What matters is that the banner stays in the free strip and stays whole, so the fixed point should be its bottom row, 767. I can then work out the top from text_height(dialogFont): bottom minus height plus one, since 767 is an inclusive last row.

Keeping a top constant and tuning it by hand would break again whenever the font changes, so I anchor the bottom instead. If the font is taller than 17 rows, the banner starts above 751 and reaches over the ground where the humans stand. The label is drawn under the game's objects, so they still show over it, but that overlap deserves a look. The 767 value assumes the picture is 768 rows high, which probably matches the screen mode but should be confirmed. A test should pin the banner's top to 767 − text_height + 1, so its last row lands on 767 for any font.